The proxy password set on this settings object sits in an ordinary string buffer. When it is replaced or the object is destroyed, the old text stays in freed memory. The logon password, ticket and certificate are being changed so that their buffers are cleared, and the proxy password should get the same treatment. Reading the property back and setting it to empty or null must keep working as they do now.

Today put_ProxyPassword goes through the class's Store helper into a plain com::bstr, m_proxyPassword. It probably works like the logon object's Store, building a fresh com::bstr and assigning it, so the previous buffer is freed without being cleared. The fix is to make the member the wiping string type that the logon code is moving to. Only this one property holds a secret here, so I write the setter inline as a guard around an assign call instead of adding a StoreSecret overload next to Store. Wrapping the argument in com::view should make a null BSTR count as empty, matching the old null handling. That still needs a check against how the secret type's assign treats an empty view.

The new type has to accept the L"" initializer and provide copy_to so get_ProxyPassword stays unchanged. The copy it hands to the caller is the caller's to manage. I include the secret header in this file. The transport code is being changed to clear its encoded proxy Authorization header, so nothing else in this class has to change. A test should cover four things: set then get returns the same text, setting null reads back as an empty string, replacing a value reads back the new one, and destroying the object causes no error.